The unattended monitor keeps its whole engine inside main(). That covers building the program, reading the network file, supervising the link, publishing metrics, the journal lines, the SIGHUP reload and the orderly shutdown. None of it can be driven from a test or reused, for example to watch more than one site in one process. The work folder is also a process-wide global, so two engines cannot write their logs to different places. I want the engine to become a self-contained unit with its own work folder and the same behaviour as today. main() should be left with only the options, the metrics and Modbus servers, and the signals.

Today main() creates the Program and a HeadlessHost and sends msg::create. It reads the network file, applies --host, --port, --mode, --interval and the alarm time, and turns the network path absolute before the chdir into the work folder. It then wires a FrameCounter and an ErrorCounts into the program and runs a 100 ms loop. Inside that loop a LinkSupervisor opens and re-opens the link, snapshots are published into the MetricsBoard's slot 0, and the terminal table or the journal lines are written. SIGHUP sets a global flag that the loop turns into a reload lambda, and shutDown() closes the link, writes the last Current.log and calls _Exit. Everything lives in lambdas that capture main's locals, so nothing can be exercised without running the whole binary.

I am moving all of this into a SiteMonitor class. Its Settings carry the options, a journal callback taking a level and text, whether stdout is a terminal, and the shared board. prepare(error) does the creation, the file reading and the option overrides, and reports failures as text that main passes to Fail. run(stopRequested) owns the loop and returns the exit code. It must keep the existing results: 0 on a stop or when --duration runs out, and 3 when the link gives up with reconnectSeconds at or below zero. It also logs "stopped" on the same terms as now, which means always when not on a terminal and only for a code of 0 on one. main then flushes and calls _Exit itself, because the web server and Modbus door need no cleanup.

The reload can no longer be a global flag that main reads, so the SIGHUP handler calls requestReload() through a pointer set just before the handlers are installed. That call has to stay signal-safe, so I will keep it a plain atomic store that run() consumes at the top of each step. The stop flag is passed in by reference for the same reason. It also lets the whileWaiting hook still abandon a modem dial while the modem is answering.

I am not keeping the engine as free functions around main's state. The global work folder is the real obstacle to a second engine in one process. It is used by WorkPath and by the log and report writers, so the folder moves into program.log.workFolder. Those writers, together with WriteFileAtomically, WriteNetworkFile and WriteSettingsReport, take the folder explicitly. Their callers in the key and menu handlers pass program.log.workFolder, and the desktop tests check program->log.workFolder instead of restoring a global. Logging also accepts a narrower TickWindow rather than the full Host. A file observer on the log state gives the engine a way to learn of write results without reaching into the error path.

There are edge cases to keep. The network path must be made absolute inside prepare(), which runs before main's chdir, or a later SIGHUP reads the wrong file. The reload must re-apply --host, --port and --mode as before. The sweep-too-long warning must fire only on a change. The forgotten-radios line stays rate-limited, and the fault summary appears only when it changes. The snapshot reuse must still check that no scrape holds the spare. The board now exists before the engine is built, and that order is fine.

Tests should build a SiteMonitor on a temporary folder with a short duration. They should check that prepare() rejects a tcp link with no address or port, that run() returns 0 and leaves a published snapshot in slot 0 with linkUp false and the state "stopped", and that a failed open with no reconnect gives 3. They should also check that requestReload() re-reads the file and that Current.log lands in the program's own work folder.